The startup tests and the code around them drifted from the project's formatting style. Long for-loops over brace-initialised lists of module kinds run past the column limit, with their continuation lines set at a ragged indent. One call to ModuleRegistry::add wraps badly. A trailing comment has two spaces before it. Other files show the same kind of drift. The wanted result is that these sources match what the project's formatter produces, so that later behavioural changes come with clean, readable diffs. Behaviour must stay exactly as it is, and the tests must keep passing unchanged.

Today the startup test file registers a sequence of module kinds in SplashShowsEachStepsPercentageBeforeItRuns. It does this with a range-for whose initializer list starts on the for line and spills onto continuation lines indented to an arbitrary column. In AnErrorStopsTheStartUpWithItsNumberAndEndsTheProgram, the add call for AsciiAnimation keeps its first argument on the opening line and puts a long lambda below it. The splash strip test has a trailing comment after two spaces. None of this is a bug. It is formatter drift, likely left from hand edits, and it makes diffs of later changes noisy.

I plan to apply the formatter's output rather than hand-tune the layout. That way the result is reproducible and matches the other files getting the same treatment, such as the switch statements in kindName and LeftBarIndex, ShellTest::addAllFakes, and the one-line ModuleRegistry functions. For the for-loops, the formatter breaks after the colon and puts the braced list on its own indented lines. For the add call, it breaks after the opening parenthesis so the kind and the lambda each get their own line. The trailing comment goes to a single space. Only whitespace and line breaks change. The order of kinds in the list, the lambda bodies, the thrown gmr::Error(6, "Overflow"), and the asserted strings all stay the same.

The only risk is changing a token by accident, for example losing a module kind while rewrapping the list. I'll compare each new list against the old one by eye, then rebuild and run the Startup and Splash suites. No new test is needed, because the existing expectations on splash text and error handling are exactly what should keep holding.